Creating a pattern leaves the document showing the converted picture instead of the numbered pattern that was just made. Entering the pattern stage, running the create command, redoing after an undo, and a project written by the CLI create command all behave this way. The user then has to switch views by hand. After a pattern is created, the pattern should be what is displayed.

Today, whenever a pattern is produced, the document's viewMode ends up as kViewConverted. This holds for the kStagePattern command, kCreateDrawingPattern, a kRedo of that creation, and the project the CLI create writes, which stores viewMode 1. The pattern exists and patternEditing is on, but the canvas still shows the converted image. I believe the fix belongs in the one place where the pattern is created. If only the stage command set the view, the create command, redo and the CLI path would drift apart, and the tests expect all of them to agree on kViewPattern, which serializes as 2.

Undo of create is supposed to restore the earlier view mode, so the view switch has to be part of the recorded create step and not a side effect done afterwards. Then redo brings back kViewPattern along with the pattern pixels. The tests should pin kViewPattern after entering the stage, after creating through commands, after redo, and in the CLI info output. The undo test still checks that the earlier mode comes back.